When an archive being imported has a first picture whose zip entry claims an enormous uncompressed size, the import dialog's preview tries to read the whole entry into memory. Instead, such an archive should be rejected like other bad archives: the problem is reported naming the offending entry and its declared size, and the dialog stays open with the archive's entries still listed.

The import dialog already handles bad archives that are cut short or whose first picture is undecodable: it reports the problem, names the culprit, and keeps the dialog open. Its preview, though, probably trusts the size a zip entry declares and reads the entry whole. A hostile or corrupt archive can declare a size far beyond anything a real page could be, so the preview would attempt a huge allocation before decoding anything. I want the declared size checked against a sensible per-page ceiling before reading, and an oversized first picture reported as a bad archive rather than previewed.

For the test I'm adding a row to badArchiveIsReportedAndTheDialogStaysOpen_data. It builds a valid archive with two small 5x5 pictures via pictureEntries, then patches p1.png's declared size to 0xF0000000 with a helper, setDeclaredSize, that rewrites the header fields in place. I branch on the current data tag, stored once in a local, as the undecodable case does. The expected message is "p1.png" holds 4026531840 bytes, and both entries must stay listed, which pins down that the listing is unaffected.